The graph's three detection channels are a plain enum whose short enumerators (MW, UpPir, DownPir) sit in the enclosing scope and convert silently to int. As a result, code all over, including the monitor lamps and the graph and walk-test checks, indexes the per-trace colour, threshold-colour and baseline tables with channel values. It only works because the first three numbers happen to match the trace indices. I want the channel to be its own type that cannot be used as a table index by mistake, with clearer names, and every table lookup to use the trace index it really means.

Right now `GraphChannel` is declared as an unscoped enum with `MW = 0, UpPir = 1, DownPir = 2`, next to `TraceIndex`, whose first three members are `MwTrace, UpPirTrace, DownPirTrace`. `FeedSample` takes a channel. But the tables in `graf` are indexed by trace: `TraceColour`, `ThresholdColour` and `TraceBaseline`. Callers still write `TraceColour[UpPir]` or `ThresholdColour[MW]`, and the compiler accepts it because an unscoped enumerator decays to int. Nothing connects the two orderings except the fact that they line up today. If anyone reorders either enum, or reads a threshold entry with a channel, they get the wrong colour and no warning.

The fix I want is to make the mistake impossible to compile rather than merely unlikely. Turning `GraphChannel` into an `enum class` does that. Its enumerators no longer leak into the surrounding scope and no longer convert to int, so `TraceColour[GraphChannel::...]` is a type error. I am also giving the enumerators fuller names, `Microwave`, `UpperPir` and `LowerPir`. Now that they are always written qualified, there is no need to keep them short, and they read as channels rather than as trace slots. I keep the explicit values 0, 1 and 2 so that any code that maps a channel to a trace still sees the same numbers.

I considered a lighter option: leave the enum unscoped and just fix the lookups. But that leaves the trap in place for the next caller. I also considered adding a helper to convert channel to trace and routing every table lookup through it. That is not needed, because every site in question wants a fixed, known trace, so writing `MwTrace`, `UpPirTrace` or `DownPirTrace` directly is both correct and clearer.

Once the enum is scoped, the compiler will find every use site. The ones I know of are the lamp colours in `Indicators::ShowIndicators`, which should take `TraceColour[MwTrace]` and friends. Another is the walk-test sweep check comparing against `TraceBaseline[MwTrace]`. In the graph tests, the `FeedSample` calls need `GraphChannel::Microwave` and `GraphChannel::LowerPir`, and the colour checks need `TraceColour[UpPirTrace]`, `TraceColour[DownPirTrace]` and `ThresholdColour[MwTrace]`. Inside `FeedSample` itself, and wherever a channel turns into an index into `traces`, there is probably a place that relied on the implicit conversion. That still needs a look, and it should get an explicit cast or mapping rather than a silent one. Switch statements over the channel will need qualified case labels. The header moves of `ParameterBlock` and `StatusRecord` into `protocol/` touch the same files, so the include lists there get adjusted as well.

One subtlety is `ThresholdColour[MW]`. Semantically it was asking for the microwave threshold colour, so `MwTrace` keeps the same index, 0. I should check how `ThresholdColour` is sized and indexed so that I do not pick `MwThreshold` by reflex if the table only has three entries.

Behaviour must not change, so the tests should keep every existing expectation. Row 80 for a zero microwave sample. The round-to-even cases landing on 80 and 78. A lower-PIR value of 1000 landing at 140 with no clamping. The upper PIR at 158 in column 300. A sweep position of 301. The lit-pixel counts in the threshold colour before and after direct convert is toggled. If all of that still passes with the qualified names, the rename is pure. The strongest guard is simply that passing a channel where a trace index is expected no longer compiles.